The Find dialog test checks the window title, the search field's text and its Arial font, but not the visible captions of the Find button, the Cancel button or the "Find:" label. A wrong caption or mnemonic could slip through unnoticed. The test should also pin those captions down.

The helper in this test opens the Find dialog and checks that the window title is "Find", that txtFind shows the expected text, and that its font family is Arial. Then it types and clicks cmdFind or cmdCancel. The button captions and the label next to the field are never checked, so a regression there would pass. I want to assert that cmdFind reads "&Find", keeping the Alt+F mnemonic, that cmdCancel reads "Cancel", and that the label reads "Find:".

The dialog has accessors for the buttons but probably none for the label. Rather than add one only for testing, I look it up with findChild<QLabel*> by its object name, lblFind. That means I need to include QLabel. I use ASSERT_NE on the pointer so a missing or renamed label fails cleanly instead of crashing on a null pointer. These checks sit with the existing ones, before the field is cleared and typed into, so they describe the dialog as it first opens.